When a data folder holds a memo or index file for the address table but not the table itself, creating a fresh empty table there collides with those leftovers. The new table either picks up a stale index or memo or fails to be made. The leftovers should be moved out of the way first, without destroying them, so the user can still recover them. If that cannot be done, the user should get a clear reason.

Right now `createAddressTable` just calls `createTable` and, when a tag is wanted, opens the table and creates the tag. It never looks at what else sits in the folder, so an orphaned memo or index file (`kMemoFile`, `kIndexFile`, in any letter case) stays next to the new table. I want a separate step the caller runs before creating the table. It finds those files with `filesIgnoringCase` and renames each to `<name>.orphaned`, or `.orphaned.N` when that name is already taken, and returns the paths it chose. I use link() plus unlink() instead of std::filesystem::rename because rename quietly replaces an existing target, which would destroy an earlier leftover. link() fails with EEXIST, so I can move on to the next number. Any other errno, or an unlink failure after a successful link, throws an `Error` with `ErrorCode::Io` that names the file and gives the system message as the reason after the last ": ". The UI caller probably relies on that layout to pull the reason out.

Tests should cover these cases: files in mixed case are found; a second orphan gets `.orphaned.1` and the first one stays intact; the list returned matches the moves; and an unwritable folder yields the Io error with the reason at the end.